The document class can open its own files and import CAD formats, but it cannot take a raster image (BMP, JPEG, TIFF) or a metafile (WMF/EMF) as the drawing itself. Users want to open such a picture as a base image they can mark up. If the file is missing, nothing should happen. If the file cannot be read, "読み込みエラー" should be shown and the document left empty. A PDF page rendered to an image should open the same way while keeping the PDF's path as the document path.

Today the document offers `ImportJwcDrawing`, `ImportSxfDrawing` and the plugin `Import`, but nothing that loads a picture. The entity classes `CRukIFrame` and `CRukMFrame` already load image files and metafiles, so all that is missing is a document-level route. The image and metafile paths follow the same steps: check the file exists, empty the document with `BeginLoad` while keeping the current layer name, load into the frame, file the frame as an entity on that layer, make the paper size the frame's extents, and finish with `kOpenBaseImage`. So I am writing one private `OpenBaseFrame` that takes the frame and a load callback, instead of repeating those steps twice. `OpenRasterAs` keeps the file that is read separate from the document path, so an image rendered from a PDF can still carry the PDF's name.

There are edge cases. An empty or missing path returns 0 before anything is emptied. A failed load shows the error after `BeginLoad` has already run, so the document stays emptied. `FinishLoad` has to skip `UpdateLayerStates` for base images, because stored layer states apply to drawings, not to a picture's own layer. Tests should pin down the routing by extension, including upper-case extensions, a successful open of a small picture written by the program itself, and the read-error path.